The record lists (sold items, purchase history, sales returns, purchase returns) each carry their own copy of the same boilerplate. Each has a long switch that formats every totals-strip column, a hand-written totalTexts(), and in most cases an identical bounds-checked shownCellText(). Adding a total column means touching several places. The lists should share this logic so each list states only what differs, with unchanged output.

SoldItems::totalText switches over every TotalColumn. Sales gives QString::number of salesCount, and each other case passes one double field of Totals to moneyText. If nothing matches, it returns an empty QString. The other lists follow the same pattern. Each also defines totalTexts() as columnTexts over totalColumnCount calling totalText(m_totals, ...), and several repeat a shownCellText that returns "" for an out-of-range row before calling cellText(shownLine(row), column).

I'll replace each switch with a static constexpr table of pointers-to-member, indexed by int(column) in TotalColumn order. The count column gets nullptr, and the ternary handles it first so that slot is never dereferenced. This holds only if the enum order matches the table, so a comment says so. An X-macro or a virtual per column would be heavier than a small table. The per-list totalTexts() and shownCellText() go to shared templates next to columnTexts. These are shownCell and totalTextsOf, and they call the list's static cellText/totalText and its totals(). For SoldItems that means its header needs the inline forwarding version, and it must expose totals(); I should check both. One edge case: an out-of-range column no longer returns empty and would index past the table. Tests should compare every column's text before and after, including the count column and empty shown rows.